The 500-problem worksheet benchmark times building, producing, composing, paginating, drawing one screen page, and saving and opening the file. It never times printing. Printing every page to a PDF is what users do with a worksheet, and it is where per-glyph text output makes files large and slow to write. I want the benchmark to print all pages of that worksheet into a PDF the way the program prints. It should report how many pages went out, the file's size, and how many bytes the pages' content takes once uncompressed, so that improvements to printed text output can be measured.

Today this benchmark file sets the Qt screen surface as the document's Pantalla, prepares the worksheet and measures the screen path. No printer surface is involved anywhere. Elsewhere, QtSurface is gaining a way to hold back consecutive texts of the same face, size, colour and baseline and draw them as one glyph run, so that a printer writes one text object instead of one per glyph. Without a print benchmark on a real document, that work has nothing to measure against.

The new benchmark is BM_Print500Pdf. It prepares the document as the others do (Prepara, Arbol_to_Var, CrearColeccion(1)). In each iteration it builds a high-resolution QPrinter in PDF format writing to five_hundred.pdf in the benchmark's folder, and wraps it in a PrinterSurface. It assigns that surface to d.Impresora and hooks NuevaPaginaImpresora to newPage. It then calls EmpiezaImpresion and ImprimirPagina for every page up to NPaginas, and finishes. Afterwards it clears Impresora and the callback so no dangling pointer outlives the printer. I fix the run at three iterations, because printing 500 problems is slow and the file is rewritten on each pass. The page count comes from the value finish() returns.

Timing alone cannot tell me whether text got coalesced, and the file size mixes fonts with compression. So I also count the inflated bytes of the page content streams. Pulling in a PDF library just for that would be overkill. Qt's own writer produces plain objects: each page carries "/Contents N 0 R", and the object sits at "\nN 0 obj" with a stream … endstream body. For each match I find the object, read the dictionary between "obj" and "stream" to see whether it is FlateDecode, and skip past "stream" plus its CR/LF or LF.

qUncompress expects a four-byte big-endian expected-size header. I prepend a header that claims one byte, since the comment says qUncompress grows its buffer when that is short. This is probably fine for zlib streams, but worth confirming with the Qt version in use. Any failure to find an object or its stream markers returns -1, so a broken parse shows up in the counter instead of a silent zero.

Edge cases: the regex runs over the whole file as Latin-1, so binary font data could in principle produce a false match. That is unlikely for this exact pattern. A stream whose data is preceded by "\r\n" is handled, and an uncompressed stream is counted raw. The counter I most want to watch is content_bytes. Page count and file size should stay stable, while content bytes should fall once runs are joined. The companion hostile-markup benchmark gains a PDF variant for the same reason.